Every window constructor repeats the same handling for a window that cannot be loaded: show message 11, mark the window failed, and stop. Several files also define their own copy of the message constant. This should live in one place, so all windows report a missing window the same way and stay consistent.

Today the password window's constructor checks loaded(). If that fails, it calls show_message with a file-local WINDOW_NOT_LOADED of 11, sets creation_failed and returns. The same five lines, sometimes with a bare 11, appear in the radio info, radio dialog, select, print, print progress, tuning, startup, error list, model, find and config windows. Each copy could drift apart. I will give C_BASE_WINDOW a protected failed_to_load(). It returns false when the window is loaded. Otherwise it shows message 11, sets creation_failed and returns true, so each constructor becomes a one-line early return.

A static helper was another option, but creation_failed and loaded() belong to the base, so a protected member fits better. The local WINDOW_NOT_LOADED constants are no longer used and can go. A test should confirm that an unloadable window still shows message 11, has creation_failed set, and skips its find() calls.